At launch the program should start exactly as if the user had picked "Nye data" in the start window: blank data and no remembered file name. Qt's own dialog texts should stay Danish, but the application-wide default locale should not be changed.

Today main sets QLocale::setDefault to Danish/Denmark and loads the Danish qtbase translator, then calls NulstilAlleData and frmInddata_Load. Setting the default locale affects every QLocale() the program builds, probably including number parsing and display in places that rely on the project's own Talformat rules, so a global Danish default can make those values behave differently from what the code expects. The translator alone is enough for Danish button and title texts, so I drop setDefault and keep the translator load, which already passes QLocale(QLocale::Danish) explicitly. I still need to check other code that calls QLocale() and may have depended on the Danish default.

NulstilAlleData evidently does not clear the current file name, since "Nye data" handles it separately. So I clear tilstand().FilNavn right after the reset, which means including datamodel/Beregningstilstand.h. A test should check that after startup FilNavn is empty, and that a decimal number typed or displayed behaves the same as under "Nye data".